The capture test fixture still drives the frozen-screen code through the old form-designer names. It reads the captured image out of a hidden Form3 picture box, clicks a hidden Command1 button to freeze, pokes lowercase flag pairs such as circularmode/rectangularmode, and reaches into Picture1 and Shape1 on the frozen screen. The shell code is moving to named members and a capture session that holds the buffer and the selection shape. The fixture needs to follow, so the area-capture tests keep compiling and keep checking the same behaviour through the new state rather than through leftover widgets.

Right now the fixture's buffer() goes through form3().Picture1->image(), so every capture assertion depends on a Form3 window existing just to hold pixels. requestCapture sets pendingwindow or pendingscreen, then sets capturevalid, rectangularmode and captureavailable together. It clears circularmode, drops the frozen screen, enables releaseItem, and triggers the freeze by clicking Command1. circular() flips the two mode booleans, and bandPixels() reads Shape1's geometry through picture(), which is frozenScreen().Picture1. In the main window, Command1_Click is becoming showFrozenScreen and writes its snapshot into program().capture.snapshot instead of Form3's Picture2. So Form3 is on its way out and the fixture must stop touching it.

I am adding a session() accessor that returns prog.capture, and buffer() will read session().buffer directly. The two mode booleans collapse into one value, so circular() sets session().shape to SelectionShape::Circle, and requestCapture sets it to Rectangle. That makes the "exactly one mode" invariant impossible to break, which is better than keeping paired flags in sync by hand. The freeze flags move under shell.freeze (pendingWindow, pendingScreen, captureAvailable), while captureValid stays on the shell state. Instead of clicking a button I call mainWindow().showFrozenScreen(), which does the same work without needing a hidden QPushButton. That also lets the QPushButton include go. The canvas and band are renamed, so picture() and bandPixels() use canvas and band.

The tests using this fixture need the matching renames: dragState compared against DragState::Idle, markerTimer, pleaseWait, areaCaptureRunning, and session().shape where the readout test picked a mode. The integration fixture sets capture.targetWindow instead of Form3's Text1. The assertions stay as they are: which band sizes copy pixels, the clipboard clear count, that the buffer equals the clipboard image, and the marker timer state. Passing unchanged shows the move kept behaviour.